The app benchmark measures start-up and idle CPU only on small shows. It says nothing about how the console behaves with a large show where many controls listen to DMX-IN. Idle CPU is measured only on the built-in default. Nothing times New, Open and Quit on a shown console, so work that grows worse than linearly with the number of controls goes unnoticed. The listening test file also labels MIDI controls with a protocol name the loader does not read.

The benchmark should cover these cases, tighten the listening start-up target to 0.25 s, and show whether a show ten times larger costs roughly ten times more.

Today main builds three files: the default, 2,000 plain controls, and 2,000 controls of which every second one listens. It times start-up on each. The listening case targets 1000 ms. Idle CPU runs once, on the default only, after a fixed 2 s sleep. The listening file writes "MIDI" as a protocol, but the loader's key, probably in model/typetables.cpp, is "Midi". A third of the supposedly listening controls are therefore probably not listening at all, which understates what the benchmark claims to measure. I change that string. I also lower the listening start-up target to 250 ms, since that case is where input setup cost should show.

For idle CPU, I add a 20,000-control file with half the controls listening. I loop over the default, the 2,000 listening file and the 20,000 file. The fixed 2 s sleep is no longer enough, because a 20,000-control show can take seconds to build, and that build would count as idle time. So I sleep one second, then poll cpuTicks every 500 ms until an interval uses at most one tick. The poll gives up after 60 s and also stops if cpuTicks returns a negative value. That keeps a broken process from hanging the loop. The existing before/after measurement then runs unchanged.

The harder need is timing New, Open and Quit. Those are slots on a live console, and driving them through the real executable would need UI automation. The code nearby suggests two options: measure inside the benchmark process, or spawn the app. Measuring in-process across several runs would mix heap state and leftover teardown from earlier runs. Instead, bench_app re-invokes itself with --replace FILE. That path sets the offscreen platform and creates a QApplication, which is why the include changes from QCoreApplication to QApplication. It starts a console through the test helpers startConsoleOn and ScriptedPrompter in a temporary working folder with QStandardPaths test mode on. Then it shows the console and processes events twice. It calls slotConfigNew and slotConfigOpen and processes events after each, so the repaint is included in the timing. Quit closes and destroys the console, then processes events once more. The run prints one line, which the parent parses with a regex.

Edge cases: the child returns 1 if New leaves controls behind or Open restores a different count. The parent treats a missing report, a non-zero exit, or a child running past 300 s (which it kills) as failure, and exits 1 even in a short run. That matches the header's promise that only timings are never failed on. The prompter's fileNames must be set before Open so the dialog is answered with the same path. Durations use nsecsElapsed so fast runs are not rounded to zero.

For the comparison I take the median of each phase over three runs, or one with --short. I compare the 20,000-control total against the 2,000-control total with a target of at most 12x. Ten times the controls with some slack is linear; a quadratic input setup would show as about 100x. I also print the per-phase ratios to show which phase regressed. A total of zero for the small case would make the ratio meaningless, but the repaint makes that unlikely.

Elsewhere, I still need to check that consolestart.h and scriptedprompter.h are available to this target. The build must link the app library and widgets, and the fileNames member and a call helper must exist with the expected names. The header comment also needs updating to list the new cases and the exit-code meaning.